The batch-mode tests read Tolvane's standard output by having the test helper capture it into a string. The wanted approach instead redirects the child's standard output to a file in the test's folder and reads that file afterwards. This matches how a scheduler would collect the run summary, and it leaves the file on disk to inspect when an assertion fails.

Right now the two batch tests call RunTolvaneIn with a std::string pointer. The run with "-b -lnight.lst" expects exit code 0, and the run with "-b -o" expects 1. The tests then match the captured text: a regex for the single summary line, and a prefix check for "stopped: 3 copied, 0 skipped, 1 failed at 2 destinations, 7 B, ". The helper probably now takes an options struct with a stdoutPath field, so these call sites pass {.stdoutPath = exe / "out"} and then read the text back with exe.Read("out"). The assertions on output stay the same.

I name the file "out" inside the exe folder so each test's fixture folder keeps its own copy. I need to check that the fixture's operator/ builds a path the helper accepts, and that Read takes a name relative to that folder. The output variable becomes a const string declared after the run, so the regex and rfind checks still work on the same content. Any other callers of RunTolvaneIn that still pass a string pointer need a look. A test should still pin that standard output holds exactly the one summary line and nothing else, and that a failed copy yields the "stopped:" prefix together with exit code 1.